In the source editor window, "Poner/Quitar punto de parada" (F2) and "Ejecutar hasta el cursor" (F4) are listed in the menu but cannot be used. A student working from assembly source cannot set a breakpoint on a line or run up to the line under the cursor. They have to go back to the listing instead. Both commands should be available from the editor. Breakpoints should be settable from the source and carried into the program when it is assembled and loaded. "Paso atrás" should stay unavailable until something has actually run. The editor's tests should expect this.

The source editor test checks the editor's menu against a table of entries. Each entry has an object name, a label, a shortcut and a final flag, which is probably whether the action is enabled. Today MPunto_de_parada and MEjecutar_hasta_cursor are expected to be false. That matches an editor that has no breakpoints yet. The editor is now gaining them. SourceEdit marks breakpoints per text block and draws them as a dot in the margin, and a margin click toggles one. SourceEditor gets toggleBreakpoint and runToCursor, passes the marked lines to SourceDebugging when assembling, and highlights the line at PC. So both entries should now be expected as enabled. MPaso_atras remains false, and I'll add a comment saying why: nothing has executed, so there is nothing to take back.

The file also has its own helpers in an anonymous namespace. These are sourceText, editorWindow and messageList for finding Texto_Fuente, TEditorFuente and Mensajes_Fuente, plus typeSource for typing text key by key and messageTexts for reading the message list. It also has the UnsavedLeftBehind guard, which clears the document's modified flag so that a failed test does not leave a save question holding the program open. The breakpoint and run-to-cursor behaviour deserves its own tests, and those tests will need exactly these helpers. Copying them would let the copies drift apart. Instead I'll move them into a shared editor_support header and include it here. That header has to keep the guard's ordering note, because the guard must be declared after the program so that it is destroyed first.

Later tests should pin down several things. A margin click toggles a breakpoint on the clicked line. F2 toggles the breakpoint on the cursor's line. After assembly the breakpoints survive with the lines SourceDebugging reports. The accessible description reads "Línea N en PC", or "Sin línea en PC" when there is no such line. Editing the text after loading is noticed. This file only needs the shared include and the updated menu expectations.